The channel configuration dialog keeps private copies of the channel item facts: which mode data value means ICP, which coupling index is AC, and which input index is the front panel. The shared sc4830fp_channelItems definitions that setups are checked against already hold these facts. Whenever the shared definitions change, the dialog can fall out of step with the checker, for example by enabling autobalance where the checker forbids it. The dialog should take ICP detection, autobalance availability by coupling, AC coupling and the front-panel input straight from the shared definitions, so the two cannot disagree.

Today sc4830fp_chCfg declares three file-scope constants taken from the items namespace: icpModeData, acCouplingIndex and frontPanelInput. Its logic then works on those copies. usesFrontPanelInput compares the input index with frontPanelInput. modeChanged enables chkAutobalance in a bridge mode when coupling is not acCouplingIndex, and forces AC coupling for ICP. applyAction decides icpMode by comparing the mode's item data with icpModeData, and treats any coupling other than AC as DC for autobalance. These are only aliases, but the rules built on them, "not AC means autobalance is allowed" and "equals this value means ICP", are made up locally. They are not asked of the shared definitions.

I want to drop the aliases. The rules should come from the shared definitions: items::isIcp for the mode data and items::offersAutobalance for the coupling index. The plain indices items::acCoupling and items::frontPanelInput stay where a single value is really meant. I could keep the aliases and point them at the namespace, but then the "!= AC" rule still lives in this file. If another coupling option ever appears, it would get autobalance here while the checker refuses it. With a predicate there is one source. isIcp and offersAutobalance probably need adding to sc4830fp_channelItems if they are not there yet, with offersAutobalance true exactly for the non-AC couplings, so behaviour does not change.

Edge cases: in applyAction the local variable named dc now means "offers autobalance". That is fine as long as the predicate matches the DC path, and the comment there still says so. ICP must still force AC coupling and disable the combo. A test should pin these down. Bridge mode with AC coupling leaves autobalance disabled, and with DC it is enabled. Apply with AC clears and disables the checkbox. Selecting ICP sets the AC index and sets icpMode. usesFrontPanelInput is true only at the front-panel index.